The asset generator draws the drill and mill instruction pages and the face mill picture only once, in the programs' own Serbian Latin wording. The programs also speak Serbian Cyrillic and English, so users of those languages see pictures whose words do not match the rest of the interface. The generator should write a version of each of these pictures for every language. The Serbian Latin files should keep their current names, and the other languages should get files named by language.

Today main calls DrawDrillInstructions, DrawMillInstructions and DrawFaceMillPicture once each. It saves the results as instructions.png in the drill and mill directories and facemill.png in the mill directory. Their text is fixed Serbian Latin. The help icon and the window icons have no words, so they stay single files. I want the page drawing to take a simulator and a language, and the face mill picture to take a language. The language should then pick the words and a file suffix. An empty suffix for Serbian Latin keeps the existing files where they are, and the other languages probably get suffixes such as "_sr_Cyrl" and "_en". Looping over the three languages in main beats adding three pairs of hard-coded calls, and it keeps the per-picture Save && ok pattern. One failure then still lets the rest be written while the run reports failure.

Other code has to change with this. The page drawing now takes one text value instead of a title plus a paragraph list, and each simulator's layout is looked up by simulator. The Cyrillic text can probably come from transliterating the Latin. Longer English text may not fit at the largest size, so the fitting loop has to shrink the type down to the smallest size. The tests should pin three things. Every translated picture has the same size as the programs' own. The translated pages are still pale yellow with text. The generator reproduces the committed file for every language.